The warm player address, which is the player page with the query "warm" and no movie, is built in two places. PlayerHost builds it from its base, and PageKeeper rebuilds it on its own from a kept page's URL when a viewer closes. These two copies can drift apart, and a page could then warm up at a different address than a fresh warm-up uses. There should be one definition of this address.

Right now PlayerHost::warmUrl() concatenates base() with "player.html?warm". PageKeeper::keepPlayer takes the page's current URL, strips the query and fragment, and sets the query to "warm". Both should produce the same address, but the rule is written twice, in two different forms. I'll move PageKeeper's version into a static helper on PlayerHost that derives the warm address from any player page URL. warmUrl() will then call it on base() plus "player.html", and keepPlayer will call it on entry.page->url(). A static function fits because PageKeeper has only the page URL and no PlayerHost instance. It also keeps the rule next to the rest of the host's addressing.

Removing both the query and the fragment matters. A player URL that carries a movie query or a fragment has to become exactly path plus "?warm". pagekeeper then needs to include playerhost.h. A test should check that warmUrl() equals the result of the helper applied to a player URL that has a query and a fragment.